The map editor cannot drop statics records that no map entry uses any more, so the statics files of a loaded map keep their dead weight. Users want an Extra menu entry, "Compact statics", that rewrites those files without the unused records. It should be available only while a map is loaded.

The MainMenus header declares signals for the Extra entries and QAction members for some of them. The heightmap export and import entries are greyed out until a map is loaded, through setMapEntriesEnabled. Nothing lets the user shrink the statics files. I am adding a compactStaticsTriggered signal and an m_compactStaticsAction member beside the heightmap ones. Like them, this action works on the loaded map, so it goes through the same setMapEntriesEnabled switch rather than a separate enabler, and I am updating the comment on that function to say so. Creating the action before the constructor calls setMapEntriesEnabled(false) keeps it disabled at startup.

The window connects the signal to StaticsLayer::compact on the document job queue. StaticsLayer probably needs the document to know which records are in use. The menu order test has to list "Compact statics" between "Import heightmap..." and "Export view as PNG...".